The SCREENSHOT setting accepts "yes" in any letter case, but that case-insensitive comparison is private to the snapshot settings code. Other configuration readers need the same comparison. One shared comparison should serve them all, so every setting treats letter case the same way.

Today `ApplySetting` sets `button_shown` through a local `IsYes`. It upper-cases each character of the value with `std::toupper` and compares it, using the four-iterator `std::equal`, with the constant "YES". Copying that into each new reader would let the copies drift apart. So I am moving a general two-string version, `EqualsIgnoringCase`, into the configuration-file module next to `ReadConfigurationFile` and `LastValueOf`. It upper-cases both sides, so callers can pass any spelling of the expected word.

For "YES" the result is the same as before: differing lengths still compare unequal, and the `unsigned char` cast stays. This file then no longer needs `<algorithm>` or `<cctype>`. It probably gets the declaration through the configuration header it already uses for `ConfigurationSetting`, but that still needs a look. A test should check "yes", "Yes" and "YES" as equal, "YE" and "YESS" as not equal, and two empty strings as equal. It should also check that SCREENSHOT=no leaves `button_shown` false.